The shared-preferences store, the contest log and a few helper functions still carry PascalCase or cryptic names such as `LoadSharedPreferences`, `SetSharedPreference`, `mnuopen2`, `ScaleFormToScreen` and `Capital`. The rest of the codebase uses camelCase. These APIs should be renamed to clear camelCase names, and every caller, tests included, should be updated so the project keeps building and reads consistently.

The Cabrillo dialog test fixture reloads the contest log with `mnuopen2()` and expects it to return no error. It loads the shared document with `LoadSharedPreferences` and seeds a stored value with `SetSharedPreference`. Those names don't match the camelCase style used everywhere else, and `mnuopen2` says nothing about what it does. The production side is being renamed to `reload`, `load` and `setValue`, along with `scaleFormToScreen` and `capitalLetter`. The tests have to follow, or they won't compile.

This is a pure rename, so I keep every argument as it is, including the trailing boolean on `setValue` that decides whether the document is saved. The tests should still pin down exactly what they did before. The fixture's reload must return an empty optional. A value written to the shared document must not be read back into the dialog. The other fixture that loads the XML path needs the same change. I also still need to search the rest of the project for leftover uses of the old names.